The particle driver's header exposes more than its callers need. A verdict struct, a separate statistics struct and accessor, host timing and allocation limits, and a second entry point that decodes and runs in one call all sit in the public header. A scenario is also wrapped in a struct that holds only a list of steps. There are separate step kinds for moving the frame and for setup, although both issue "SETM". I want a smaller interface: one run call that reports failure as text, a scenario that is just its steps, one setup step kind, and only the totals printout.

The header now declares two run functions. `RunScenario` takes a decoded `DriverScenario`, and `RunParticleScenario` takes raw bytes. Both return a `DriverVerdict` carrying an ok flag, a failure string, a command count and the longest command time. Beside them sit `DriverStatistics` with its `DriverStats()` accessor, `FormatDriverStats()`, and a block of constants: the command limit, hang and session timeouts, the cancel thresholds and the block cap. As far as I can tell, the fuzzer entry point only needs to know whether a session failed and, if it did, why. It prints the failure and aborts. At exit it prints the formatted totals. Nothing else in the verdict or the statistics struct is read there.

So I reduce the contract to what is used. `RunScenario` returns a `std::string`, empty when every check held, else the failure followed by the steps that led there. `ok` carried no information that an empty string doesn't. The fuzzer then calls `RunScenario(DecodeScenario(data, size))` directly, which makes `RunParticleScenario` redundant. I considered keeping the verdict struct and only dropping the unused fields. But a struct holding just a string is noise, and a plain string composes more easily with the fuzzer's fprintf and abort.

`DriverScenario` becomes an alias for `std::vector<DriverOp>`. The wrapper struct had one member, `ops`, so every use went through `.ops`. The .cpp, the seed and random scenario builders, and any tests need to drop that member access. `DriverOp::bytes` gets an explicit `= {}` initializer. It is probably there so aggregate initialization of ops that leave `bytes` out doesn't trigger missing-initializer warnings.

The limits and the statistics struct leave the header, and `DriverStats()` goes away. `FormatDriverStats()` stays and is documented as covering sessions, commands, host cancels and the slowest command. The constants are presumably still needed by the implementation, so they must move into the .cpp rather than disappear. I need to check that nothing else in the project includes this header for them. `kDriverMaxOps` stays public because it belongs to the byte format the decoder defines.

The bigger semantic point is folding `kFrame` into `kSetup`. Both were "SETM" steps, with `kFrame` always followed by "GENM". Now `kSetup`'s a selector picks either a frame move or a frame index, b is the time, c the step, and d the matrices, with +128 adding "GENM". The value-table comments also gain a rule: the entry just past a value table reads a raw value from `bytes`. `kSetField` now says field a is at byte 4a. With one kind fewer, `kCount` shrinks. Because kinds decode modulo `kCount`, existing corpus inputs and any stored encodings map to different steps. I accept that: every byte string still decodes, so old inputs stay valid fuzz input, just with different meaning. The encoder and decoder, the seed scenarios and the random generator all need updating for the merged kind and the shifted numbering.

Tests should pin down a few things. `DecodeScenario(EncodeScenario(s))` returns `s` for the seeds. Decoding never reads more than `kDriverMaxOps` steps, and truncated input reads missing bytes as 0. A kind byte equal to `kCount` wraps to the first kind, `kCommand`. `RunScenario` returns an empty string for every seed scenario. A setup step whose a selector lands on the frame-move range produces the same "SETM"/"GENM" sequence the old frame step did, and the raw-value entry just past a table takes its value from `bytes`.